On a high-DPI screen, the screen work area that the backend reports is in raw device pixels. The controls lay out their windows in 96-DPI lengths, so popups and top-level windows placed against that area land in the wrong spot or clip. The backend should report the work area in the same lengths the controls use.

Today backend::ScreenWorkArea asks win32::WorkArea for a TBox and hands its edges straight to Rect. Those edges are the system's pixels. The rest of the port is moving to a model where controls speak in 96-DPI lengths and the window converts them at its scale: the control window now keeps bounds in lengths and the GDI surface scales boxes and fonts. So a work area in pixels no longer matches anything a control compares it with, and on a scaled monitor the numbers are too large.

Rather than dividing here by some DPI I look up myself, I use win32::PrimaryWorkArea. It returns a TScreenArea that carries both the pixel box and the scale it came with, and its Lengths() gives the box in lengths. That keeps the conversion in one place, the same one the control window uses for top-level placement. A failed query still yields nullopt. The GDI test of the work area changes to read area->pixels, since it compares with GetSystemMetrics.